Long credit default swaps with monthly schedules are not reliably covered by the prepared pricing path. A swap running for decades has several hundred survival dates and reaches well past the curves' last node. It should still be prepared, and its prepared figures should match the swap's own. Otherwise long trades silently take a slower or different route.

The existing tests check that prepared and unprepared pricing agree. They cover a five-year swap and some unprepared or late cases, but nothing shows what happens when the number of survival dates grows large. I suspect the preparation step holds its dates in a structure of limited size. If so, a long monthly swap may either refuse to prepare or be priced from a truncated set of dates. The 21 and 22 year terms fall either side of roughly 256 monthly periods, which is probably where such a limit would bite. I need to look at how `PreparedCds` stores its dates and lift or remove any cap there rather than special-case long swaps.

The test should build monthly schedules of 1, 10, 21, 22 and 30 years from 2025-03-20, using ModifiedFollowing and a short front stub, on flat curves. For each term it should assert that `prepared()` is true and that `expect_prepared_same` holds. Running past the flat curves' last node also exercises extrapolation.